The URDF export depends on the run's full gait settings. I want it built only from physics parameters and the MJCF gait, so it can be produced wherever those two exist. Its joint effort, velocity and damping must still match the servo the physics check uses.

Today RobotUrdf takes PhysicsParameters, GaitSettings and an MjcfGait of ranges. Revolute resolves the servo itself through ServoParametersOf(p, gait) and then ServoDriveOf. The GaitSettings is used only for that call and for gait.robot in Leg. That couples the URDF writer to the run layer's settings header, even though the MjcfGait already carries the ranges. It probably also carries the robot, since Leg will read it from there.

I'll narrow the signature to RobotUrdf(parameters, gait), with the MjcfGait as gait. The servo choice moves to the caller, and RunLab now passes ServoParametersOf(physicsParameters, gait). Revolute then calls ServoDriveOf(p, joint) directly, which probably needs that overload to exist. The run include goes away, and the header comment now says that effort, velocity limit and damping come from the given parameters' servo.

The alternative is to keep resolving the servo inside the writer, but that keeps the dependency. Callers that pass raw parameters without ServoParametersOf would silently lose a gait's max_speed.

A test should check that the exported URDF's velocity limit follows max_speed when the gait sets it, and falls back to the servo's own top speed otherwise. Joints without ranges should still get a half turn either way.